While an error message is open, another failure, often the same one raised again by a timer or slot during the dialog, opens a second message on top of the first. Only one error message should be open at a time, and each further failure should still be written to the log.

Today `Mostrar_Error` shows the captured error and logs it. The modal message runs an event loop, so a slot or timer that fails again reaches `Mostrar_Error` while the first message is still open. Nothing stops that re-entry, so dialogs pile up. I will add a member `m_mostrando` that is true while a message is open. In the source file I will set it through a `QScopedValueRollback`, so it is cleared even if the dialog path throws. A nested call then writes the entry to the log and returns without showing anything. The capture stays, as the comment already promises.

The nested path cannot use the normal write. `m_preguntaReintento` probably asks the user whether to retry when the log cannot be written, and that would open another dialog. So I am adding `grabarSinPreguntar`, which writes once and never asks. It is `noexcept` because it runs inside error handling and must not throw a new error. A test should raise a failure while a message is open and check that one message was shown and that both entries are in the log.